Resuming a paused AVI video does not respect the range it was playing. If playback started with a "to" position, then was paused and resumed, it runs on to the end of the file instead of stopping at that position. Resume should continue from where the video stands up to the original end of the range. A plain "play" on a paused video should behave like any other play, not act as a hidden resume. A bad trailing word after "play" should be reported as an unrecognized keyword, not as a missing parameter.

Right now the "resume" branch of Command just calls Play(v, {}). With no arguments, Play resets `to` to LengthMs. Its paused shortcut then unpauses the voice and writes that full length into playToMs, so any "to" bound set by the earlier play is lost. If there is no voice, the shortcut is skipped and resume falls through to the normal play setup instead. The shortcut also makes a bare "play" on a paused video a disguised resume, which mixes two commands.

I'll drop the paused shortcut and the haveFrom flag from Play, so play always runs the same setup from PositionMs(v). Resume gets its own few steps. It unpauses the voice if there is one, sets playFromMs to v.positionMs, resets playStartClock and switches to Playing. It leaves playToMs alone, so the old range end holds. I still need to check that pausing leaves v.positionMs current, since resume reads the field directly rather than calling PositionMs(v). Resume on a video that is not paused still does nothing and returns 0.

While in the argument loop, I'll check the keyword before checking for a missing value. A lone stray word like "wait" then gives MCIERR_UNRECOGNIZED_KEYWORD rather than MCIERR_MISSING_PARAMETER. Tests should pin down three things: "play to N", pause, resume stops at N; play while paused restarts cleanly; a bare unknown trailing word gives the keyword error. A driver test elsewhere now expects "mci: close Qor_Video" when the player's first line skips the intro, so that session output needs rechecking too.